The find and replace tests fail or become brittle whenever the dialog's window title changes, because they pin the exact English strings "Find" and "Replace". The tests should check what the dialog does, such as which controls show, its modality and prefilled text, not its caption.

Today, CtrlFOpensFindWithTheSelectedWord and ReplaceAndReplaceAllInOneUndoStep assert that dialog()->windowTitle() equals "Find" or "Replace". The title is presentation text. It may be reworded or translated, and then these tests break even though the dialog works. The tests already tell the two modes apart by other means. In find mode the replaceAll button is hidden, and in replace mode it is visible. The find test also checks that findText is prefilled with the selected word "main" and that the dialog is not modal. So the title check adds nothing that those checks do not already cover.

I'm dropping only the two title assertions and keeping the rest as it is. I'm not swapping in some other caption check, because that would just move the same problem. Other tests are being trimmed alongside this, so I'll probably still look at whether anything else in these suites asserts on user-visible wording. The cases left should still pin the mode through the visibility of replaceAll, the prefilled text, modality, and the single undo step for replace and replace-all.